The raw PPP receiver keeps answering the peer's frames while the link is being terminated. By then LCP is no longer open, and a reply could land inside the modem escape's guard time and break the escape. Answering needs to stop during termination. Separately, IPv4 data frames get an FCS computed on every frame in the answering path, which is wasted work.

Today HandleFrame calls AnswerFrame whenever an answer callback, m_answer, is set. AnswerFrame drops frames that are too short or lack the FF 03 address/control bytes. It then computes Fcs16 over the frame and compares it with the trailing two bytes. Nothing lets the owner suppress answering while the link is being torn down. The receiver is fed on another thread, so I am adding an atomic bool, m_answering, defaulting to true, with a setter SetAnswering in the same style as SetOwnMagic. HandleFrame checks it together with m_answer. Clearing m_answer instead would race with Feed and would lose the callback for the next link. Whoever runs termination probably has to call SetAnswering(false) before the escape and set it back to true for a new link. That caller still needs a look.

I am also returning early in AnswerFrame for protocol 0x0021. IPv4 is the link's own traffic and is never answered, so computing its FCS there is wasted work. The UDP parsing further on in HandleFrame does not depend on that check. Tests should cover three things: with answering off, an Echo-Request produces no reply while UDP payloads are still delivered; setting answering back on restores replies; and IPv4 frames never reach the answer callback.